When the knowledge list request fails, the browser shows "No data found" as if the list were simply empty, and the user never learns why. It should instead show the real reason, such as the backend's error text, a bad gateway, a refused connection, or a body that is broken, cut off, not an array or followed by extra data. The body check should also catch damage past the first items it decodes. Two timing problems also need fixing. A stale request's late failure must not replace a newer answer. A UI thread that is busy for a while must not be treated as a silent backend.

Today `KnowledgeItemStruct::listFromBody` takes the body, the number of leading items to decode and an optional `total`. It decodes only the head and scans the rest just far enough to find the array's closing bracket. A cut or unbalanced body, trailing text or an object simply yields no list, with no reason attached. The tests mark that case with the sentinel id list {-1}. The scan probably tracks only brackets and strings, so an element past the head like `{"id" 2}`, a bad escape or a misspelt `null` likely slips through as a valid list. Callers then see "no list" or "empty", and the browser falls back to "No data found".

I want the body held to a strict rule: one JSON array and nothing else. The head is decoded, and every later value is still read to its end so that damage anywhere fails the walk. The function gains a `QString *error` out-parameter. Broken input reports "no valid JSON", a non-array top level reports "no JSON array", and a second array or an extra `]` reports "more after its end". `KnowledgeList::of` should collect that error. For a failed HTTP answer it takes the backend's "error" field, else the body, else the status. It then trims the reason for the error dialog. Validating fully with the tokenizer, instead of extending the hand-written bracket scan, keeps escapes, UTF-8 and atoms correct without reinventing a parser. A depth cap stops deep nesting before it reaches the stack.

The data table needs a failure column holding a fragment of the expected reason. The {-1} sentinel goes, and `counted` starts at -1 so a missing count shows up. Edge cases to pin down: a top-level array holding scalars, nulls and nested arrays, where only objects become items but everything counts toward the total. A 300000-item body, to check the count is right and the walk scales. Bodies that are cut, cut right after a comma, or unclosed. An object closed twice. A hundred thousand bare commas after valid items. A bad escape, a bad atom, an invalid UTF-8 byte and 100 nested brackets. Trailing junk, which reads as broken. A quoted string that merely looks like an array, which reads as no array. A blank body.

Two timing problems also surface on the browser's first frame. The first involves `FutureRequestManager`. If the cache is cleared while a request is in flight and the same key is asked again, a second request starts. The first request's late failure must then reach only callers who did not ask again, such as the `other` context. It must never override the newer 200 the browser receives, and the key should stay cached. The test drives both requests by hand and checks that exactly two started.

The second is a thread kept busy past both the stall window and the call deadline, for example by a web engine starting under load. Qt only sends the request once the thread runs again, so this is not a silent backend. With the `qv::HttpFetch` stall window and the `ApiManager` deadline both at 2000 ms, the test blocks for 3500 ms. It then expects `getKnowledgesCall` to still succeed, and restores the defaults in a scope guard. How the stall and deadline timers measure elapsed time still needs a look in the fetch and API code.

Elsewhere, the header's doc comment and signature change to take the body by value, so `KnowledgeList::of` can move the body in. The widget test changes from expecting "not found" to expecting the reason in the error dialog for each kind of failure.